After setup, users are not told how to change the device password or set up Wi-Fi. They get no pointer to the place in the app where this is done, so many keep the default password or never find the Wi-Fi settings. We want a short advice line that says to press "Menu" and choose "Device password". It should come in two forms, one that mentions Wi-Fi and one that does not. Like every other message in the engine, it must exist in both Russian and English.

Each user-facing message in this file is an AddedText constant with a key, a Russian string and an English string. Every constant is also listed in All(), which returns the span of registered texts. Nothing in the file gives advice on the device password or Wi-Fi, so the code that builds the advice has no text to use. I am including a new AdviceTexts.h header at the top of this file. That suggests the advice logic or its declarations live apart, and that this file defines the strings it will refer to.

I need two variants, because Wi-Fi setup probably only applies on some devices. The wording must not point to a Wi-Fi step that isn't there. I'm writing two full sentences rather than adding a Wi-Fi clause to one template. Splicing clauses across Russian and English tends to break grammar and quoting: Russian uses «» and English uses escaped double quotes, as the other strings here do. The keys are "ADVICE_PASSWORD_WIFI" and "ADVICE_PASSWORD". I'm placing the constants next to the WAN texts in the same style. The long strings are split across adjacent literals, and the break must not drop a space.

Both constants have to be added to the All() list. If one is missing, anything that walks All() will not know about it, such as key lookup or checks against a language file. Someone still needs to check that AdviceTexts.h declares these names and that a caller chooses between them based on Wi-Fi capability. A test should confirm that both keys are in All() and unique, that both language strings are non-empty, and that the menu item name is the same in both variants and both languages.